The complete-download tests need to keep building and keep checking the same behaviour while the serial layer is reorganised. XON and XOFF now come from the platform UART register header, and a way to drop a leftover XOFF hold is being added. The XOFF/XON pause test and the determinism test must still prove nothing is lost or sent twice and that runs repeat exactly.

Right now the pause test names the helper as modem::character_time(2), and the determinism scene sets its console input with scene.keys = "y". The reorganisation moves XON/XOFF out of the serial header into platform/uart_regs.h and adds tx_release. With that, the test probably needs to reach character_time without the modem qualifier, and to give the scene its key as a single character. I still need to check where character_time ends up and what type keys has. If keys is a std::string, assigning the character 'y' still compiles and still means one keystroke, so the scene's input does not change.

I will change only those two expressions and leave the assertions as they are. The longest gap must still be at least PAUSE minus two character times, and it must still occur no later than XOFF_AFTER + 3 bytes into the code. The determinism scene keeps its faults: three noise bytes before the ack, xoff_after at 12345, and a 700 ms XON delay. The tests must still show the same console bytes, the same line timing and the same ticks on both runs.